The form-field highlight colour and alpha appear in two places: where the form fill environment is set up, and where a printing render puts the highlight back. They can drift apart. Restore after printing should always match the highlight first set, and the values should live in one place.

Right now InitFormFill calls FPDF_SetFormFieldHighlightColor with field type 0 and 0xFFE4DD, then FPDF_SetFormFieldHighlightAlpha with 100. The render code keeps its own kStandingHighlightColor and kStandingHighlightAlpha constants with the same values, and uses them to restore the highlight after FPDF_FFLDraw when rePrinting has removed it. Nothing ties the two together, so changing one silently breaks the other.

Other engine-record conversions are already moving into a shared EngineRecords header: rectangles, quads, colour channels and destination pages. So I am putting one helper there that applies the standard highlight to a form handle, and calling it from both InitFormFill and the print-restore path. The duplicated constants in the render code then go away. The helper must keep field type 0, since that type covers every kind of field. A test should check that the highlight after a printing render equals the highlight right after the form environment is initialised.